Some voice-recognition tests cut audio at sample positions by multiplying seconds, or a fraction, and truncating the result. A product such as 7.27 × 16000 can come out just below the whole number in floating point, so a cut may land one sample early. The "cut at 0.69" take also floors instead of rounding. I want every cut to land on the nearest sample. The three-takes test should feed its pieces to the engine one after another, as a live recording would arrive, instead of as one pre-joined buffer. A couple of long comments could also be shorter.

Today the `tros` helper in `ThreeTakesWithOneFarFromTheOtherTwoAreConfirmedByOneMore` turns seconds into an iterator offset with `static_cast<std::ptrdiff_t>(de * 16000)`. That truncates toward zero. A value like 7.27 has no exact binary form, so the product can land a hair under the intended whole sample and be floored one short. In `ATakeOfAnotherSoundIsLeftOutAndASoundOfNoiseAloneKeepsIts…` the false-start take is cut with integer arithmetic, `min(...) * 69 / 100`, which always rounds down. Neither is badly wrong, but the boundaries the tests claim ("0.69 of the shorter one", "7.27 s") are not what the code computes. I would rather say what I mean: round to the nearest sample. `std::lround` does that, and its `long` result adds to an iterator directly, so the casts go away. I need to check that `<cmath>` is included in this file, not just reached through some other header.

For the 0.69 case, `lround(size * 0.69)` can differ by one sample from the floored integer form. The test's expectations on `preses_valides` and `presa_apartada` depend on that take being judged a false start. One sample at 16 kHz should not move a similarity decision, but I will rerun that test to confirm the counts {2, 2, 3, 2} and the set-aside take still hold.

The same test also builds a single `sessio` buffer: the "o" piece, then the two "a", the three "i" and two seconds of silence, before one `alimentar` call. That hides whether the engine copes with audio arriving in separate calls, which is how a live microphone delivers it. Calling `alimentar` once per piece in the same order exercises the incremental path and drops the copying loop. It has to be the same four pieces in the same order, ending with the 32000-sample silence, so the recording still closes and `entrada_enregistrant()` ends at 0. One thing to watch: if `alimentar` processes events or windows in a way that depends on chunk size, the outcome could shift. The "confirmar" status text on `veu_estat` is the assertion that tells me the flow is unchanged.

The comments also get tightened. The one on `finestra_entrenament` and the one over the three-takes test say the same thing in fewer words. The tests should still pin down that the far "o" take leads the window to ask for exactly one more "a", and that the rounded cut still counts as a false start.